When the hero is hit, he flickers through random colours every frame. That is hard on players sensitive to flashing. He can also be hard to pick out against busy floors. The new reduce-flashing and high-contrast options in the options menu should cover the hero's sprite too, not only enemies and bosses.

In drawPlayer the hero is drawn twice. The first pass is a faded black shadow offset down and left. The second is the sprite itself, tinted with picCol() while pl.hppause is above zero and WHITE otherwise. So every frame of the hit pause gets a new random colour, and nothing sets the sprite apart from the background. The enemies and bosses now use calm() and drawOutline from game/access.hpp. I'll do the same here so the hero behaves like them. Writing my own check on reduceFlashing would make the hero drift from them.

The tint goes through calm(picCol(), {230,120,120,255}). That gives the same soft red the enemies use, in place of the random flicker. I put the outline before the real sprite and after the shadow, matching the order in the enemy and boss drawing, so the sprite sits on top of its outline. A test should cover both settings. With reduceFlashing on, the hit tint should stay the same every frame. With highContrast off, nothing should change.